The viewer test that checks View Report carries its own copy of the work needed to run the command-line front end: it builds an argument vector by hand, parses options, runs them and collects output streams. It also checks the displayed page's wording piece by piece, even though it already requires the written file to match the command-line report byte for byte. The wanted test runs the command-line front end the way other tests do, stays short, and checks only what the byte comparison cannot: that the displayed page really shows both pictures.

Right now, in ViewReportWritesTempHtmAndShowsItInTheViewer, the test fills a std::vector<std::string> with "coredesign-cli", "--stack", "3", "--report" and the output path. It turns that into a char* array, calls cli::ParseOptions and then cli::Run with ostringstreams for out and err. After that it compares the temp report with the command-line report. It then runs JavaScript that returns the page's innerText together with the load state of each image, and checks the text for "A/cm²", "°C" and the core size followed by " - Stacked by 3". That is a lot of plumbing for one side step, and it ties this test to the option parser's interface.

I want to run the command-line front end through the shared session helper that cli_session.h offers, in place of cli_run.h. It takes the arguments after the program name and returns a result that carries exitStatus, so the step shrinks to a single ASSERT_EQ against 0. I lose the streamed err text in the failure message. If the helper's result carries the error output, I can add it back later. The text checks are redundant: the file the viewer loads is byte for byte the command-line report, so its wording is already pinned wherever that report's content is tested. What the comparison cannot show is whether the web view actually resolved and decoded the pictures. So the script only maps document.images to naturalWidth > 0 and joins the results. I expect "true,true". I drop i.complete, because an image with a nonzero natural width has loaded, and a broken or missing image reports zero.

With the setup gone, the includes for filesystem, memory, optional, sstream, stdexcept, string and vector look unused in this file. I still need to confirm that nothing below the shown part relies on them directly. The Child<QLineEdit> lookup of txtOutCoreSize goes away with the text checks. I also need to check whether results and the QLineEdit include are still used elsewhere in the test.

The test should still pin three things: the temp file equals the command-line output for a stack of 3, exactly two pictures render, and a second View Report reuses the same viewer and rewrites the stale file.